The display rule table in the value texts code is a positional list with one entry for every decoded field. Finding which rule belongs to a given field means counting entries against range comments. The formatter has already wrapped some rows so the comments no longer line up. An entry dropped or added shifts every later rule, and the build still succeeds. I want the special display rules written so that each one is visibly tied to its field and caption. The output text for every field must stay exactly as it is, and a misordered or out-of-range entry should fail the build.

Today `kRules` is a `std::array<Rule, decoding::FieldCount>` written out in full, in field order. Each row carries a trailing comment such as "// 52-57" giving the field indices it covers. Most entries are `General`. The interesting ones are scattered among them: the opcodes at 5 and 6, the power states, the alive states, the two-decimal temperatures and voltages, and `SystemMode` at 136. The formatter has already broken the 82-89 and 91-121 rows across lines, so a comment now sits at the end of a second line and no longer describes what is beside it.

The real hazard is position. If someone inserts or drops one `General`, every later field gets its neighbour's rule, and nothing complains. A short initializer list still compiles because the missing tail is value-initialized. The one thing that would catch it is a decode test that compares the text of each cell. The layout also hides intent, because a reader cannot tell at a glance that field 66 is the yes/no one.

So I'll store only the exceptions, as rows pairing a `decoding::FieldIndex` with a `Rule`. Each row gets a comment naming the field's caption so the row can be checked against the catalogue by eye. A constexpr function builds the full array: it fills it with `General`, then writes each row's rule at its field. `kRules` keeps its type and name, so the lookup code that indexes it stays untouched. I considered keying the rules off captions or keeping the dense array with better comments. Captions would tie display to strings that may change, and the dense array keeps the shifting problem. Sparse rows indexed by number remove it, because each entry states its own position.

The guard is a constexpr check run by `static_assert`. It walks the rows and requires each field to be strictly greater than the previous one and below `decoding::FieldCount`. Starting `previous` at -1 lets field 0 appear, and this relies on `FieldIndex` being a signed type, which I should confirm. Strict increase rules out duplicates, where a later row would otherwise silently override an earlier one. The upper bound stops an out-of-range write in the builder, which would otherwise be a compile error only by accident of constexpr evaluation. Order is not needed for correctness, but keeping rows in field order makes the list easy to compare with the catalogue. The file also uses `std::array` without including `<array>` itself, so I'll add that include.

When I transcribe, I have to carry over every non-General entry exactly, 66 rows in all. Field 8 is General between `FailCode` and `SunEclipse`. Field 39 is General between the alive states and the temperatures. Fields 90 and 111 are isolated two-decimal entries. Fields 125 through 135 are a run of two-decimal fields before `SystemMode`. I'll take the caption comments from the field catalogue, and it's worth a second look that each caption matches its index rather than a neighbour's.

For tests, the golden decode test already prints `ValueText(field, value)` for every field of whole frames against a hand-checked expected file. That test must pass unchanged, and it pins the mapping end to end. I don't need a new runtime test for ordering, since the `static_assert` covers it at build time. A quick check is to temporarily swap two rows or set one field to `FieldCount` and confirm the build fails.